The race console in the demo set is hard to read. The start count, TIME UP and GOAL messages appear as rows of small digit-sized cards on a body, when each should be one large word in the middle of the screen at the moment it is said: 3, 2, 1, then GO! as the cars leave. The time-left bar shows its frame and glow pieces as cards. The total time does not read as minutes, seconds and thousandths. One animation's word cards are squeezed into digit-sized boxes. The console should show what a player actually reads.

Today every console animation in `layouts()` is a position, a list of slot images and a body flag. `consoleSlotPlace` lays the slots out in one row at a fixed `SLOT_PITCH`. `consoleAnime` scales every card to `SLOT` square, and `consoleLayout` sizes the body from the slot count with a fixed `BODY_H`. That suits digits, but animations 152, 219 and 100, the start count, time-up and goal, list ten or more placeholders each. These all come out as a strip of little boxes on a body, with no sense of which one is on screen when. Animation 206 lists the bar's frame and glow pieces next to the heading and digits. Animation 245 lists the glow layer and runs the digits together.

For the messages I want a separate table rather than bending the row layout. Each entry gives an animation, a slot and the frame span in which that slot is the thing being said. The count splits the start animation into spans: 2475 up to frame 60, 1224 to 120, 2688 to 180, and 1225 from 181 onward, since GO arrives as the race releases the cars. Time-up and goal are a single card for the whole animation. In `consoleSlotPlace` a message slot skips `drawsSlot` entirely. It goes to one 128-unit square centred on 640, 384 and is placed only inside its span. `consoleAnime` scales it to that size. These three layouts lose their bodies and keep only the message slots.

The word cards need room too. Rather than a special case, I give `Layout` a card width and height that default to 32. The pitch then becomes `card_w + SLOT_PITCH - SLOT`, and the body height becomes `card_h + BODY_H - SLOT`. With the default that probably equals the old `SLOT_PITCH` and `BODY_H`, assuming `SLOT` is 32, so other layouts should not move. Animation 204 then gets 192 by 48 cards and a new position, 440, 480, so its wider body fits.

For the total time I use slot 0 as a gap. The list 2634, 0, 2633, 2125, 0, … spaces the digits as m ss sss without a new field. `consoleSlotPlace` must refuse slot 0 outright, before `drawsSlot`. Positions are still taken from the index in the full list, so a gap pushes the later digits right. The time-left list shrinks to the heading 224 and the digits. `RANGE_TIME_LIMIT` in `rangeSlots()` has to shrink to 224, 1721 and 1722, or the range would ask for slots the layout no longer has. Cells 516 and 927 are now borrowed by the demo set as the time and points headings, which is another reason the bar should leave them out.

Those slots only mean something once the console fills them. `l_uv_words` gains the UV records the console enters there: 3, 2, 1, GO!, TIME UP, GOAL and TIME. With these the label map gives each big card its text. I still need to check that `consoleAnime`'s loop skips a slot that `consoleSlotPlace` declines. It probably does.

A test should walk the frames of each shown animation. For every message frame it should check that exactly the right card is placed, large and centred, and that it carries words: 3 before frame 61, GO! after 180. It should also check that cards in one frame do not overlap, that the time digits keep their gaps, and that no placeholder without words shows on these screens.